The message-box titles in the desktop windows are defined again and again: each window has its own local copies of "提示", "提示信息", "错误提示" and "警告", and some calls spell the literal inline. A window can drift from the others without anyone noticing, and a later rewording means touching every file. I want all windows to take these dialog captions from one shared definition. Every dialog must keep the exact title it shows today, so a notice stays "提示" and an info message stays "提示信息".

Today the download/main window code keeps a file-local kNotice set to "提示". It also writes "警告" inline in mayDiscardGrid and onClearBox, and "错误提示" inline in onSetBoxClock. The processing, alias, sensor-query and result-query windows each have their own anonymous-namespace copies under different names: kCaptionError, kCaptionInfo, kCaptionNotice, kSettingsError, and a kNotice that in the alias window means "提示信息", not "提示". The same name stands for different text in different files, and the same text has several names. That is the real hazard. Someone copying a call between files can change a title without seeing it.

I'll add one small header under ui/ with a Caption namespace holding kNotice ("提示"), kInfo ("提示信息"), kError ("错误提示") and kWarning ("警告"). Each window includes it and drops its local copies. I'm deliberately keeping "提示" and "提示信息" as two constants rather than folding them into one. Merging would look tidier, but it would change user-visible titles, and this is meant to be a pure consolidation. So the mapping has to follow the text, not the old variable name. In this file kNotice maps to Caption::kNotice. The alias window's kNotice maps to Caption::kInfo, and its kSettingsError maps to Caption::kError. The inline "提示" in the sensor query's saveChart maps to Caption::kNotice. kDownloadTitle is not a generic caption and stays local. The same goes for other window-specific strings like kNoData and kChooseHole.

One thing to watch: these are QString objects at namespace scope in a header. They need to be defined so every translation unit agrees on one definition, probably as inline constants. It's also worth checking that nothing reads them during static initialization of another file. The result-query window uses one inside a capture-less lambda. That is fine, because a namespace-scope constant needs no capture. I also need to grep the rest of the project for leftover literal captions passed to Dialogs::get(). Other windows besides the ones I've listed probably still carry their own copies.

For testing, the point to pin down is that behaviour is unchanged. If Dialogs can be replaced with a recording fake, a few paths should check the exact caption string received. Entering a non-integer in askCount should give "提示". Confirming a clear in onClearBox should give "警告". A bad time in onSetBoxClock should give "错误提示". The alias window's save confirmation should give "提示信息". A quick check that each Caption constant equals its literal also guards against an accidental edit later.